The volatile-free oxide sum and the positions of SiO2, Na2O and K2O inside it are written as bare column numbers in the TAS code. The same list is copied in the norm and iron-ratio code, and raw indices appear in the report layout and the test data generator. When the table layout changes, these copies can silently drift apart. The oxide set and its order should be defined once, by column name, and every user should follow it.

Right now sumColumns() returns a hard-coded vector of column indices, 5 through 15 and then 23 and 24. The comment beside it maps those numbers to SiO2 through P2O5, then Cr2O3 and ZrO2. kSiO2At, kNa2OAt and kK2OAt are fixed at 0, 8 and 9. classify() fills a fixed double oxides[16], which is larger than the 13 entries it actually uses. Nothing ties these numbers to the schema. Two other places copy the same 13-oxide list by hand and size their buffers at 16, and a differently ordered copy there would feed classifyOxides wrong values. I want a single ordered list in the schema, schema::kVolatileFreeSum, used everywhere.

In this file I'll build sumColumns() once from that list through schema::index, so it keeps returning a std::vector<int> and callers don't change. The three positions become constexpr lookups with schema::positionIn. That means positionIn and the list's size() must be usable at compile time, and the list probably has to be a constexpr std::array. The oxides buffer gets sized by kVolatileFreeSum.size() instead of 16. The norm and Middlemost code should read the same list. Another file also defines its positions within sumColumns() from the list. The report layouts and generator can take Column names in place of raw numbers.

A test should check that sumColumns() still yields exactly 5–15, 23, 24 in that order, that the positions are still 0, 8 and 9, and that classify still gives the same TAS fields on a known row, including rows shorter than the column indices.